When the KSeF import is given several files and the database is held by another program that writes to it, the import waits out the busy timeout once for every file. It then reports each file as refused, as if the files were at fault. It should stop at the first file that finds the database held. It should say which file it stopped at and who holds the database, and how many files were not imported. It should not count them as refused. Once the database is free, running the same command again should import every file.

Today the command loops over the paths and calls the importer's ImportFile for each one. It prints the file's line as imported, already in the database, or refused ("Odrzucono …"), and then a totals line. A database that another program holds with a write lock is not special in that loop. Each file probably opens its own write and waits SQLite's busy timeout before failing. The failure comes back as a refusal of that file. So a batch of files costs one timeout per file, and the summary blames the files. The same probably applies when our own export holds the work lock: each file is refused in turn with the "jest teraz zajęta" text.

The root cause is that the importer has no notion of a whole import, only of single files. The importer is now reworked so the work lock is taken once for the whole import. Files go into a write transaction that covers a batch, and each file's Writer in kAppend mode becomes a savepoint inside it. When beginning a batch meets kBusy, the importer turns it into a Status that names the database path and says another program is writing to it. It prefixes that with "Import zatrzymany na pliku <path>: ". A held database is not a property of a file, so it becomes a stop of the whole import rather than a per-file outcome. I could instead keep per-file transactions and only special-case kBusy in the loop. But then each file would still pay the timeout, and commits per file would stay slow for large batches.

Results can no longer be printed right after each file. A file in an open batch is only really imported once the batch commits. So the command moves to Add, Flush and TakeResults, and it prints only results whose fate is sealed. It counts how many it has told. If Add or Flush returns a failure, it prints the stop message and then "Nie zaimportowano plików: N." with N being the files not told. It still prints the totals line and returns a failure status. Files whose batch was rolled back are never reported, so they fall into that count, not into the refused count.

There are edge cases to keep in mind. The stop may come at the very first file, as in the held case, where nothing is told and N equals the number of files. When our export holds the work lock, the refusal comes from LockWork and carries the "jest teraz zajęta: proces" wording. The import must still stop at its first file there too and report both files as not imported. A batch that SQLite itself aborts (full disk, I/O error) takes earlier files with it. BatchAlive is there so those files are not reported as imported. The importer's destructor must roll back any open batch and release the work lock.

I also need to reword the Writer comment so kAppend is described as a savepoint inside the caller's transaction. Anything else that calls ImportFile directly probably needs a look.

The tests should pin down two things. In the existing export-concurrency test, a two-file KSeF import during an export exits with 1, names the holding process, and says two files were not imported. A new test first adopts the firm from one sample, then has another connection hold BEGIN IMMEDIATE. A three-file import must exit with 1 and name the first file and the database path in the stop message. It must report "Nie zaimportowano plików: 3." followed by zero totals, and it must print no "Odrzucono" line. After ROLLBACK, the same command must import all three files and exit 0.